The message-box query (is this window a VOKDlgNotify with a single OK button?) sits in the widget-description header, next to the code that describes widgets. Window-parts and session code only use it to decide on the OK button, yet they pull in the description header. It should live with the other layout-facing kind queries.

Right now VOKIsMessageBox is declared in VOKWidgetDescription.h and defined in WidgetDescription.cpp. It asks the window's kind through vok::kinds::KindOf(window).IsMessageBox(). Its only job is to answer a layout question. HasOK in WindowParts uses it to decide whether a window gets an OK button. Because of that, WindowParts and several session files include the description header just for this one function. The description header also includes VOKDlgWindow.h only to support it. The layout header already declares VOKNaturalSize, VOKFieldTextArea and VOKTakesTypedText, which are kind queries of the same sort, and LayoutWidgets.cpp defines them the same way. So the natural home is there, with a comment saying that message boxes show their message and one OK button. I am moving the function, not adding a new layer on the kinds.

The layout header already includes VOKDlgWindow.h, so the declaration needs no new include. The description header can include VOKDialog.h instead. WindowParts switches to VOKLayout.h, and the session files that only needed this function drop their include of the description header. Each remaining user of the description header still needs a check that it compiles. I'll sort the include order while I'm here. Behaviour must not change: a test should pin that a VOKDlgNotify window reports true and gets an OK button, and that a plain dialog reports false.